The software renderer can only start a frame cleared to one flat colour. The launcher's page, and the settings opened over a running game, have to be drawn on the CPU on top of a picture that is already on screen, such as the game's last frame. So the UI should be able to start a frame over an existing image: where the UI draws nothing the image shows through unchanged, and where it draws, the UI blends over the image. An image of the wrong size must not be used; the frame should just start clear.

Today SoftwareRenderer::begin_frame takes a colour (transparent black by default). It clears the target, resets the scissor, and sets mvp_ back to the projection. A layer meant to sit over another picture would therefore have to be composited afterwards by whoever owns that picture. It is simpler if the renderer's own blending does the work, with the background as the starting contents of target_. I'm adding an overload of begin_frame that takes a const RgbaImage&. It first calls the plain begin_frame, so the scissor, the transform and the clear all stay identical. Then it copies the background's pixels into target_ when the two pixel buffers have the same size. I could instead draw the background as a full-screen textured quad, but that runs every pixel through sampling and blending for no gain. A straight copy is exact and cheaper.

The size case matters. If the background's pixel buffer does not match the target's in size, it is ignored and the cleared frame stands, so a stale image with a different pixel count never ends up as a scrambled or partial copy. The header comment should say the background is expected at the target's size. The test should use a gradient background and check three things: a pixel outside a half-transparent quad keeps the background value exactly; a pixel under the quad matches the UI blend equation applied over the background; and a 4×4 background on an 8×8 target leaves the pixel at (0,0,0,0).